Writing a long table or a list of paragraphs is slower than it should be. Every fixed-point number builds a temporary string and runs through a padded printf format. Every paragraph line goes through a "%s%s" format before it reaches the stream, and a failed write there is not kept for the list's error report. The output text must stay exactly as it is: same digits, signs, padding and line feeds. It should come cheaper, and write failures should be recorded.

For values small enough to take the integer path, Oli_Format_Fixed now casts the rounded value r to unsigned long long. It prints it with Format_N "%0*llu" padded to decimals + 1 digits into a char buffer, starts a std::string with "-" when the value's sign bit is set and the integer is non-zero, then appends the digits with the point before the last decimals digits. That is a heap allocation and a full printf pass per cell. I plan to keep the same algorithm without either. Format_Int writes r into a small buffer, and I pad it with leading zeros by hand to decimals + 1. The comment states the branch's own bound, r < 9e15, so at most 16 digits. Fixed arrays of 24, 32 and 48 bytes are enough if decimals is also bounded. That probably happens in the earlier branch, and it still needs a look, because digits[32] holds only 32 padded digits, without the point. The sign test on r != 0 matches the old u != 0, and Format_Int on (long long)r assumes r is already the magnitude.

write_paragraph should hand its text to Oli_Para_Print_Line. That function prints text and a line feed only when one is missing, without reformatting, and it notes a failed write for Oli_List_Error. Tests should compare the output with the old formatting. They should cover decimals 0, values under 1 such as 0.05, negative values that round to zero, and values near the 9e15 limit. For paragraphs, they should cover empty text, text with and without a trailing line feed, and a stream whose write fails.